The display mirror does not yet follow list views or panel windows. When an app adds, removes, selects or clears items in a list, or shows a window as a panel, the mirrored state stays unchanged. Any client reading the mirror therefore gets a stale picture of lists and cannot tell panels apart from ordinary windows. The mirror should track these events as well.

DisplayMirror::Apply switches on the command type. It already handles window events such as closing and alerts being shown, and view events up to B_DISPLAY_TAB_CHOSEN. For anything it does not recognise it returns false. The list and panel commands are probably defined elsewhere already, or are being added with this work, and right now they fall through to that false. I'll mark the window's isPanel flag when a panel is shown, the same way the alert case sets isAlert. I'll also give each view a listItems vector of MirrorListItem, with text and a selected flag derived from command.value != 0.

Insertion goes through the existing InsertAt helper, like the other ordered containers in this file. How it treats an out-of-range index still needs a look. Remove and select must check that the index lies between 0 and listItems.size() - 1 and return false otherwise, so a bad index can't touch memory. Emptying just clears the vector. MirrorListItem and the listItems/isPanel fields have to be declared in the header. Tests should cover insert at the front, middle and end, removing and selecting out of range returning false, the selection toggling, and clear.